On the find page, the preview pane at the bottom does nothing useful. Selecting a row in the found-files list never shows that file's matches. The "Matches" and "File" tabs sit above empty controls. The go-to-match command is swallowed. Match lists the preview engine produces are simply freed. Selecting a found file should show its matches in the preview, the File tab should show the file's text, and following a match should work. That way a user can check a hit without leaving the tool. Stopping the preview should also never hold up the page's thread.

Today the page builds the preview by hand in `CreatePreview`. It creates a RichEdit20W match view, a plain EDIT file view with a Courier New font it owns in `file_font_`, and a tab control in `preview_tab_`. `OnPreviewTabChanged` switches which view is visible. Nothing feeds them. `OnMatches` is documented as the preview's seam that only frees what arrives. `WM_PREVIEW_GOTO` returns 0. `OnNotify` says outright that LVN_ITEMCHANGED and EN_LINK are not handled. The preview engine is a bare `CFinder` driven like the main one.

I want the preview to be its own component rather than growing more code inside the page. `CMatchPreview` takes ownership of the match view, the file view and the tab control. It gets created with the parent, the settings and a runner. It lays itself out through `Place`, and it answers `GoToMatch`. The page keeps only what crosses the boundary. `FileView()` lets `WM_CTLCOLORSTATIC` still paint the read-only edit white. `TabControl()` gates `Layout`. The tab switch and link clicks reach the preview as reflected notifications, so `OnPreviewTabChanged` and the font handle leave the page. The other choice, rendering RTF and driving the file view from inside the page, would put this class in charge of rich-edit limits and formatting it has no business knowing.

The engine becomes `CPreviewRunner`, constructed from `preview_reporter_` by reference. That changes `StopEngines`. Right now it pumps sent messages while either finder runs and then stops both. The preview's worker never waits for the page thread, so I can call `preview_.Stop()` first and only spin on `main_.running()`. The page's new work is `OnFoundItemChanged`. I route LVN_ITEMCHANGED from `found_` there, so a selection change asks the preview to show that row's file. It has to ignore item changes that are not a selection gain, or every deselect and state flicker would start a run. The preview's own side also renews a match view of more than `kRenewAboveLines` lines instead of emptying it. That is not this file's concern, but the header must stop including the rich edit and edit headers and include the runner and view headers instead.

Tests can reach the view through `Preview()`. They should pin that selecting a found row fills the match view for that file. They should check that switching tabs shows the file view, and that `WM_PREVIEW_GOTO` moves to the match. They should also confirm that `StopEngines(true)` returns without deadlock while a preview is running, and that `QueuedReports()` is zero afterwards. The cases of a preview selection made during a main search and one made after results are cleared still need a look.